Episodes whose file name is long in bytes, not in characters, do not fit. A Japanese or Chinese title takes three bytes per character. So a name that looks short enough can go past the 255 bytes a file name may hold, and the download probably fails or leaves the episode unsaved. Such an episode should instead be saved under its own name, cut to fit with its extension kept. Its part file's ending must still fit too. The cut name should be the one recorded, and the episode should be marked as saved ("*") like any other.

An episode is saved under the last segment of its address, and an overlong name is cut with its extension kept. The "too long, extension kept" case trims 300 a's to 116 plus ".mp3", so the limit is probably counted in characters. That works for ASCII but not for kana or kanji. There the same count runs to well over 255 bytes, and the part file, which gets ".resume" appended, is longer still. The budget has to be counted in UTF-8 bytes: 255 less the length of ".resume", with the extension inside it.

I cut between characters as the reader sees them, so a letter keeps its combining marks and an emoji keeps its selector and joiners. Cutting by code units could split a surrogate pair or strand a mark. Any name already within the limit has to stay exactly as it was. The 253-byte kana name is one such case, and it must not be touched, or files already saved stop matching. For broadcasts the saved-files side adds a short hash, because names alike up to the cut would otherwise collide. For episodes the name-collision handling is probably what separates them, so I keep the plain cut name there.

The controller-level test should pin the whole path down. It serves an episode whose percent-encoded name is a 294-byte title plus ".mp3", and it checks several things. No dialog messages appear. The folder, listing hidden files as well, holds only the title's first 81 characters plus ".mp3" (247 bytes), so no part file is left behind. That file has the served contents. The podcast file record returns the cut name for that address, and the episode's line ends with "*".